The status check recovers an interrupted sync whenever it finds leftover sync state. It can't tell a sync that crashed earlier from one that started while this check is running. Recovery should only touch syncs that were already pending before the check began, so a live sync isn't disturbed.

Right now `status` resolves the repository, optionally fetches, and then calls `recoverInterruptedSync(folder)` with nothing but the folder. Any sync mark present at that moment gets treated as abandoned. The fetch can take a while, and another sync can start in that window and leave its own mark. If that happens, this check would "recover" a sync that is still running. The fix is to take a timestamp with `std::chrono::system_clock::now()` at the very start of `status` and pass it along. Recovery can then skip marks written after that point. I capture it before `repositoryAt` and the fetch so the window covers the whole check. Wall-clock time fits because the mark probably records a comparable time, though that still needs a check.

The recovery logic moves into a separate header, `git_sync_recovery.h`, which replaces `git_sync_mark.h`. The new signature and the time comparison live there. Any other callers of the old one-argument form need updating, and I still need to find them. Tests should pin down three cases: a mark older than the start is recovered, a mark newer than the start is left alone, and the half-done marker check afterwards still reports attention.